The LibraryFolder name test no longer matches the project's formatting style. Its loop body shares a line with the loop, and its table of typed names is hand-aligned unevenly. The formatter would rewrite it. It should be tidied without changing what it checks.

In NamesListingAndProgramFiles, the lambda building wide31 puts the loop body on the same line as its for. The typed[] table packs eleven cases into four hand-aligned rows whose padding has drifted, so the columns no longer line up. The formatter probably wants the body on its own line and, since the entries don't fit evenly, one initializer per line. I'm making that pure layout change rather than re-aligning the columns by hand, because a hand alignment would drift again the next time someone adds a case. The PrtModeMan test gets the same treatment for its adds table and its trailing comments, alongside the print dialog work.

The content has to stay exactly the same. That means the same eleven name/expectation pairs in the same order: the 31- versus 32-character limits, wide31 against wide31 plus "x", and the control-character cases "bell\a" and "x\x01y". The loop calling zira::IsLibraryName with the name as the failure message also stays as it is. The test needs no new assertion. It only has to compile and pass exactly as before.